The storage search code no longer matches the current reformatting column, and the search helpers depend on storage definitions they reach only indirectly. Tidy the formatting and make the storage dependency explicit, so the search tests can also check the logged time range precisely.

Right now this file includes ContractObject.h and JsonLine.h, but not host/Storage.h. Whatever storage helpers the search code relies on probably arrive through some other header by accident. Since the tests are moving to check the logged search range, with ISO times paired with milliseconds, I want the direct dependency on host/Storage.h stated here rather than inherited. The test file gains the same include. Whether anything else in this file should switch to those helpers still needs a look.

The gapsBetween definition wraps at an older, narrower column. The declaration in the header, the RecordingRange constructor and the test's RawPeer call all get reflowed to the wider limit, so I reflow this definition to match, with no change in behaviour. The declaration and definition must stay identical in signature. The tests then pin down storage-only request targets, the delay_ms fault parameter and the exact range text in the log.